The viewer windows are about to use a "read-mode" picture, probably for a control that switches reading mode. The icon coverage test does not list it, so a missing or non-drawing read-mode icon would go unnoticed. The test should check that this icon is registered and draws.

The test EveryPictureTheWindowsUseDraws keeps a fixed array of names: the app icon, the top-level section icons, navigation, zoom, and mode and rotation pictures. For each name it checks against icons::Names() under a SCOPED_TRACE. The list has "wheel-mode" and "click-mode" but no "read-mode". If a window asks for "read-mode" and the icon set has no entry for it, the button would probably show blank, and this test would still pass.

I'll put "read-mode" into the array right before "wheel-mode", since it probably belongs with the other mode pictures. Then I'll re-wrap the lines so they stay within width. The test loop needs no other change. The icon registry also needs a look, because "read-mode" has to appear in icons::Names() and draw a non-empty picture, or the new entry will fail. The test should pin down only that every name a window requests is registered and renders.